The Qt shell's main-actions class and header are being renamed so the Qt implementation is distinct from toolkit-neutral code. This test file still includes the old header and names the old type, so it no longer builds. It should compile and test the same behaviour under the new name.

This test includes "shell/qt/MainActions.h" and takes a reference of type sorvi::shellqt::MainActions from frame_->Actions() in the ACheckedMenuItemShowsItsMarkBesideItsIcon test. The class is now QtMainActions, and its constructor in the implementation already uses that name; the header is probably renamed to QtMainActions.h to match. So the old include and type name are stale, and nothing in the test's behaviour needs to change.

I could switch the local to auto, but naming the type keeps the test explicit about what Actions() returns. So I update the include and the declared type and leave the rest of the test alone. I still need to check that MainFrame::Actions() returns QtMainActions&. I also need to search the rest of the project for other includes of the old header or uses of the old name, since a leftover one would break the build. No new test is needed: the existing one still pins down that a checked menu item shows its mark beside its icon.